Each channel publishes a retained countdown of whole seconds left, and it changes every second. Home Assistant users who want a timestamp sensor for when a traffic-light phase or run ends get one update per second and have to do the arithmetic themselves. The bridge should also publish, per channel, the moment the running phase ends as an ISO 8601 UTC time. It should be sent once per phase and reset to Home Assistant's "no value" when nothing runs.

Today PublishCountdown publishes the countdown topic as a retained value whenever the whole-second count changes. TakeOver resets a channel's last-published state so that everything is published again. OnDialogEnding retains "0" for any channel still counting. I want a sibling retained leaf, "ends", that holds the clock's Time64 plus the seconds left, formatted as "YYYY-MM-DDTHH:MM:SS+00:00", or "None" when no countdown runs. The topic-header comment needs to document it, and the header needs a declaration of the UTC formatter, which is why cstdint comes in.

Computing now + seconds on every tick does not give a stable value. Rounding to whole seconds and tick jitter make the sum wobble, so publishing on any change would bring back the per-second noise. I keep the last end published per channel and treat a new value within one second of it as the same phase. A real new phase moves the end by more than that. The channel needs a sentinel for "not yet published" that differs from the 0 meaning "none runs", so TakeOver can force a republish. The OnDialogEnding path must also clear the leaf to "None". RemoveStale must count "ends" as a current leaf, or it would treat it as stale. The headless broker test should check that one traffic-light run yields only a handful of "ends" messages, not one per second. It should also check that the last message is "None" and the first matches the ISO pattern.